Today, an embedding that contains a NaN or an infinity goes through the PaCMAP layout without any complaint. A NaN is treated as the largest element and turns every scaled value into NaN. An infinity flattens the data. Either way the result is a layout that means nothing, and nothing reports it. Such input should be rejected with a clear error that names the offending row, column and value.

At present `preprocess` copies the input into `out`, fails with `EmptyMinMax` only when that copy is empty, and then finds the minimum and maximum through `total_order_key`. Under that ordering a NaN can come out as the extreme value, so the rescaling poisons every entry. An infinite maximum squashes all finite values together. I want to check the input before any copy is made, right after the emptiness test. I am moving that test ahead of the copy as `n * d == 0` so we fail early without allocating. The check uses a new `ErrorKind::NonFinite`, whose text ("Embeddings must be finite: ") gets a detail suffix.

The scan runs row by row. It polls `stop::poll()` every `kRowsPerPoll` rows so cancellation keeps working on large inputs. The common case stays cheap: each row is tested with `fabs(v) <= FLT_MAX`, which is false for both NaN and ±inf. Only a row that fails gets the slower per-column pass, which reports "row i, column c is NaN/inf/-inf". A test should cover a NaN, +inf and -inf, each placed in a later row and column, and assert the exact message. It should also confirm that empty input still reports `EmptyMinMax`.